When an undo is handed to the background and the idle threshold holds it back, the progress report and busy state do not show that a revert is pending, so the status line and the replay look idle while the neighbours still wait. Separately, opening a history generation without a stroke in this scene, for example by setting values or by a stroke on frames this scene lacks, should end whatever redo could bring back. The next undo should then take that generation back, holding nothing here. Both need pinning down so the history and the status line stay truthful.

The emitter defers the neighbour work of an undo to the background when the scene has been idle long enough. With the idle threshold raised to a huge value, the revert sits queued. The status line and the replay ask progress() and busy(), so progress().what needs to report reverting_undo and busy() needs to stay true until the queue drains. Once the threshold goes back to emitter::default_idle_threshold and ticks run, the activity should fall back to none. I'll probably make progress() consult the pending-revert queue rather than only the active stroke.

For history, open_generation() called from outside a stroke, as a value set or a foreign-frame stroke does, must behave as a new generation. Undo depth goes to 1, redo depth clears to 0, so a following redo() does nothing and writes no "redo" line to the window. The next undo() pops that empty generation without disturbing any particle. The test starts from a snapshot, does a settled grab, undoes it under the held-back background, then checks that every frame's particles match the snapshot after the final undo. It also checks that the redo line count is unchanged. The redo-clearing probably belongs in open_generation itself rather than in each caller, so every path that opens a generation ends redo the same way.